The main window is the pages' owner in every sense. It builds and holds the notebook, the tab strip and the rename editor. It implements the category-pages interface itself. It carries the rename mode and the sizing flag. The full-page view reaches back into the window for all of this.

The wanted result is that the pages live in their own object. The window should only wire their requests to the session, the modes, the history and its own layout. The full-page view should depend on the pages and the messages, not on the window. Tests and the command table need a uniform way to reach each part the window owns.

Today MainWindow privately inherits CategoryPages and passes itself to CategorySession as the pages. createControls builds edtRename, ntbNotebook and AdvTabSet directly and fills tabToPage. It connects TabSet::tabClicked to showSelectedPage. The window also keeps renameMode and isSizing as public fields that moveEvent and resizeEvent read. FullPageView takes a MainWindow& and calls back into it: ntbNotebook, scaling, turnMaximizeModeOff, getKindOfQuilloryElement. Because of that the window, the page model and the full-page mode are one knot, and none of them can be built or tested alone.

The cause is ordering as much as ownership. The session is created in the initializer list with *this as its pages, so the pages must exist before the session. I'll move page-related construction into createPageStack, called first in the constructor. It creates the central widget, the rename editor, the PageContainer and the TabSet, keeping the old object names so layout code and tests that look them up by name still work. It then creates a PageStack that owns them. After that come the session, built with *m_pages instead of *this, and the settings store. That means m_session and m_store leave the initializer list.

FullPageView becomes a QObject taking PageStack& and Messages&. FreeformSession and a small SpecialModes wrapper over both are also created in createPageStack, so the modes exist before anything asks about them. The window keeps its part through two signal hooks. When full page turns on or off it freezes or unfreezes its size; unfreezing restores the minimum of 400 by 345 and lifts the maximum. When freeform turns on, full page is made unavailable. The old SuspendedForSave RAII guard reached into the window. It becomes suspendForSave and resumeAfterSave on the view, driven by the stack's aboutToTakePageModels and pageModelsTaken signals. resumeAfterSave checks its own ending flag instead of the window's isExiting.

Rather than have PageStack know about the session, history or conflict scanning, I'll make it emit requests and wire them in wirePageStack. These cover: element creation (titleOrDescriptionCreated, textFieldCreated), the lock before editing, leaving modes before a page change, rename finishing and cancelling, and the all-pages layout request (taken by full page when it is active). They also cover the shown category, which updates the title bar and the history box and scans conflicts except at start, a tab strip resize, which relays out, and damaged elements, which trigger an emergency exit without saving. The signal-and-out-parameter style (bool *allow, bool *keepOpen, bool *taken) keeps the stack ignorant of its callers. Commands is made a friend, and a part<T>() template with explicit specializations gives uniform access for commands and tests without a getter per part.

Edge cases: createControls now takes centralWidget() instead of creating it. The container and tabs are created before the icon bar controls, so I raise them to keep them above as before. The save hooks guard against a null m_fullPageView, because saving may be requested at times the view is not there, such as during teardown. Dropping the CategoryPages base means every page-element caller, including the layout file and the commands, must go through m_pages, and the header's page-element declarations move out. windowResized must ask m_pages for renameMode and isSizing, and a drag must lay out only the current page.

Tests should check several things. The session sees the stack as its pages. part<T>() returns the same objects as the named getters. Full page freezes the window's size and releases it afterwards. Freeform makes full page unavailable. A save with full page active restores the maximized field afterwards unless the view is ending. Showing a category adds it to the history with its page.